Restoring a backup works when it sits in a plain folder such as "backups". It should also work when the folder's name contains characters that mean something in URLs or file URIs ("?", "#", "%20", "mode=rw") or non-ASCII letters. Users do give folders names like that, and a failed restore can lose data.

The restoreOfAGoodFile test runs two rows today: a first restore, and a restore with a " old" set-aside file left over from before. Both always put the backup in a folder called "backups". That name is pure ASCII with no reserved characters, so the test would pass even if the restore path is built as a URI, or the name is escaped or re-encoded somewhere along the way. A name like "Back?ups #1 %20 für mode=rw" would probably be cut at "?" or "#", have "%20" decoded to a space, or have "mode=rw" read as a query parameter, and the restore would then open the wrong file.

I am adding a folderName column so the folder becomes data rather than a literal. The two existing rows keep "backups". A third row uses the troublesome name with leftover set to false. The test then shows that MakeBackup, DisplayData and the restore all handle such a path unchanged. If this row fails, I still need to check how the restore code turns the path into a database location, and fix it to use the plain file path.